The probes that check whether a mount or folder still answers keep their memory of stuck mounts in one process-wide shared record. Because of that, the listings and the tests cannot choose or separate that record. One test's stuck mount can leak into the next test, and a caller cannot keep its own record. The record of stuck mounts should be held and supplied by whoever runs the listings, so that every later probe still skips a mount that stayed stuck.

Today the helper `answers` in the frozen-mount code asks `StuckMounts::shared()` whether a path is stuck before probing. When a probe ends killed at the limit, it notes the path there. Every caller of `below`, `isFrozen` and `isFrozenStepwise` therefore shares one global record that nobody passes in. That global state is the problem. Tests that simulate a hung mount leave it marked stuck for later tests, until its stuck probe has gone. Nothing in the listing code shows who owns that memory or how long it lasts.

My plan is to make the record an explicit `StuckMounts&` parameter on all three `FrozenMounts` entry points and thread it into `answers`. I am choosing a reference over an optional pointer that falls back to `shared()`. The fallback would keep the hidden global alive, and a caller could forget to pass its own record without noticing. In `below`, the probes run concurrently under `std::async`, so the lambdas capture `stuck` by reference next to `runner`. `StuckMounts` therefore has to tolerate concurrent `isStuck` and `note` calls. That probably already holds, since the shared instance was used the same way, but I will check. The header now includes StuckMounts.h directly, and the implementation file drops its own include.

The callers also have to change. `RecentFileListing::scanVault` and `scanWorkspace` gain the parameter and pass it through `answeringRoot` and `leaveOutFrozenMounts`. Whatever owns those listings needs to hold one record for its lifetime so that stuck mounts persist across listings. The existing tests need updating too. A test should pin down three things. A mount killed at the limit is reported frozen and is not probed again through the same record. A fresh record probes it again. Records passed to different callers do not affect each other.